The all-sections design run from the command line always uses the design criteria saved for the all-sections window: concrete strength, stress factor, steel stress, stirrup bar and covering d'. There is no way to try other values for a single run without changing the saved file. The output also does not say which criteria were used, so a table cannot be checked against its inputs. I want to be able to pass fc', factor, fs, stirrup and d' for one run, the same way the single-section design accepts them. The run should report the criteria it used without altering the table output, and nothing should be saved.

Today parseDesignCommand handles --fc, --factor, --fs and --stirrup inline. Each one maps a text value to a 1-based index into ConcreteCaptions, the factor choices, the steel choices or StirrupBars, and throws a UsageError naming the allowed values. parseAllSectionsCommand knows none of these options, and runAllSectionsCommand takes readCriteriaQ5(programDir, DesignWindow::AllSections) as a const DesignCriteria and designs with it unchanged. So the values saved for the window are the only ones the command can use, and the run gives no sign of what they were.

I don't want to copy the four option parsers into the all-sections parser, because the two sets of accepted values and messages would drift apart. I'll move them into a templated helper in the anonymous namespace, criteriaOption(option, value, criteria). It returns whether the option was one of the four and, if so, fills the matching field of a DesignCriteria. It takes the caller's value lambda, so each parser keeps its own "needs a value" handling and its own index advance. In parseDesignCommand the have-flags still have to be set, and I'll set them from the option name after a successful call. The per-option messages and accepted values stay the same.

For all-sections I parse into a throwaway DesignCriteria and copy only the field that was given into optional members of AllSectionsCommand: concrete, factor, steel, stirrup and coverText. An empty optional means the saved choice, so value_or in runAllSectionsCommand lays the command line over what readCriteriaQ5 returns. RB12 is a valid stirrup for a single section, but I'll reject it with --all-sections using its own message. That is the narrower choice the window offers, and I should confirm this against the window's stirrup options. The covering comes in as --dpi. It goes through numberOption and must be greater than zero, and the text is kept as given because criteria.coverText is a string. None of this touches the saved file, because nothing writes criteria back.

The run should name its criteria, but the table on stdout has to stay exactly as the window shows it. Existing tests compare the table with the command output and its CSV. So I'll write one line, "Design criteria: …", to the error stream. It gives fc' from concreteStrength, the factor through common::shortestDecimal so that 0.375 prints as written, fs from allowableSteelStress, the stirrup name, and d'. Indexing StirrupBars with a saved stirrup of 0 or out of range would be undefined, so I clamp the stirrup choice to 1..3 before looking up the name. I still need to check how concreteStrength and the other lookups handle out-of-range saved values.

Other changes go with this. The usage text should list the new options and mention the stderr line. The header struct needs the optional fields, and <algorithm> is needed for std::clamp.

Tests should pin down the parser first. --fc 250, --stirrup RB12 and --dpi 0 must throw with --all-sections. A mixed line such as --fc 240 --stirrup rb9 --dpi 5 should give concrete 3, stirrup 2 and cover "5", with factor and steel left empty; that also covers the case-insensitive stirrup match. End to end, a run with default saved criteria should print the exact criteria line. A run with --fc 240 --dpi 6 should print the changed line, and the 20 x 40 beams' d/2 column should move from 18 to 17. Afterwards the criteria file must still not exist, which shows that one-run options are not saved.